The screenshot test programs each carry their own copy of the same startup: binding the game's engine from the game folder, replacing the engine's key queries with scripted keys, forcing display on and sound and music off, and building the shared camera, loading and game-over sprites and menu font. The chain tests declare their own key-script class as well. These copies already differ in small ways, such as whether key codes are bounds-checked. I want that setup in one shared place that every shot program uses, so the programs start the game the same way and a fix only has to be made once.

Today the shared shot-program file offers only StartShotProgram. It checks the argument count, makes a throwaway user directory under /tmp from the program name with mkdtemp, sets the game directory and binds the engine library. It returns -1 to mean "carry on", 1 if the engine is missing, and 2 on bad usage. Everything after that is left to each program. The level-shots program binds the engine a second time by hand, without the throwaway directory. It keeps its own g_down and g_click arrays with ScriptKeyDown and ScriptKeyClick, hooks iKeyDown and iKeyClick, fills in the display-on, sound-off, music-off settings, and builds the camera, sprites and font in its Init. Its Hold and Press index the arrays without checking the code. The chain header declares a separate KeyScript class with Hold, Press and NextFrame in its own namespace.

I will move each of those pieces into a small shots namespace in this file: making the player directory, binding the engine, installing the scripted key hooks, a KeyScript type backed by file-local key arrays, the play settings, and building the shared pictures. StartShotProgram then becomes a thin wrapper over the directory and binding helpers and keeps its return codes. I keep the pieces separate instead of putting everything inside StartShotProgram. Level-shots checks its own arguments with its own usage message and never makes a throwaway directory, so it needs to call just the binding, key, settings and picture parts. The chain header can simply alias its KeyScript to the shared one, so its users keep writing chain::KeyScript.

There are a few edge cases. KeyScript's state lives in single file-wide arrays, so every instance shares the same keys. That fits, because there is only one engine and one pair of key hooks. Hold and Press now ignore codes outside 0 to 255, the same range the query functions accept, which closes the unchecked indexing level-shots had. NextFrame clears only the clicks and leaves held keys down, as the old loop did. The shared picture setup also hides the loading and game-over sprites right after making them. That changes level-shots slightly: its loading sprite is now hidden during CreateGameResources, not only after. Its later iSpriteHide call stays and does no harm.

Other places have to follow. Level-shots drops its local arrays and duplicate setup and calls the shared helpers. The include of the shared header goes into it and into the chain header. The chain implementation file probably still defines its own KeyScript members, and those definitions must go, or they will clash with the alias. Any other shot programs that copy this setup need a look so they move over too. This file now needs the engine API, records and stage headers for the globals it touches.

A test should check that pressing a key reports both a click and a hold, and that NextFrame clears the click but keeps the hold. It should check that out-of-range codes read as 0 and that pressing one does nothing. It should also check that StartShotProgram still returns 2, 1 or -1 in the same cases, and that the level shots look the same as before.